When the command-line tool waits on a unit, Ctrl+C only writes a byte to a pipe for the event loop to act on. If the tool is stuck where no event loop runs, Ctrl+C does nothing and the operator cannot stop it. A second Ctrl+C should end the process at once, with a short note on stderr and the tool's "interrupted" exit code.

Today onSignal writes one byte into the self-pipe, and a QSocketNotifier on the read end calls back into ordinary code. That callback can close the port and end the session's waits. This relies on an event loop running. If the tool blocks somewhere that never spins one, every later Ctrl+C only adds bytes to a pipe nobody reads. I keep the first interrupt as it is, so the session still gets a clean shutdown. I add a volatile sig_atomic_t counter. If it is already set when the handler runs, the handler writes a fixed message to STDERR_FILENO with write() and calls _exit(ExitInterrupted). Both calls are allowed in a signal handler. Printing through Qt or calling exit() would not be, and neither would doing the cleanup here.

The message is a static char array, and I write sizeof minus one bytes so the terminating NUL is not sent. ExitInterrupted comes from the CLI commands header, so this file now has to include it. The counter must go back to zero in the InterruptWatch constructor. Otherwise a later watch in the same process would treat its first Ctrl+C as the second. The header comment should also mention the second interrupt. A test should start the tool against a unit that never answers, send SIGINT twice, and check that the process exits promptly with the interrupted code and the "Interrupted again" text on stderr.